The loss configuration cannot be turned into a JSON value, unlike the other configuration pieces being wired up for the booster config's JSON form. Each loss needs a stable JSON shape. Unit losses such as "L2" and "L1" become bare names. Huber, LogL2 and Quantile become an object keyed by the loss name and holding their single parameter, with non-finite numbers written as null.

Today LossConfig carries a variant of unit losses and three parameterised ones: HuberLossConfig with delta, LogL2LossConfig with offset, and QuantileLossConfig with alpha. It can validate itself and compute an initial prediction, but nothing renders it as JSON. The whole booster config is getting a sorted-map JSON form, so this piece has to exist first. I give each parameter struct its own to_json_value that emits one key. I use the shared detail helpers from json_value_form.hpp, single_key and number_or_null, so a NaN or infinite parameter becomes null and does not produce invalid JSON. This matches how SplitterKind and the graph records are handled.

For LossConfig I take the display name from loss_config_name, which already exists. I probe the three parameterised alternatives with get_if and wrap each one's object under that name. Anything else falls through to a bare string. This is simpler than a full visitor and keeps any future unit loss working with no extra code, although a new parameterised loss would then quietly lose its parameters. The header only forward-declares json::Value, so the .cpp needs the include. Tests should pin "L2" as a plain string, {"Huber":{"delta":1.0}}, and a NaN alpha turning into null.